The presentation benchmark depends on the Google Benchmark library. It is the only reason that dependency exists, and it makes the benchmark harder to build and to keep building on every platform. I want the benchmark to run with nothing beyond SDL and the standard library. It should still time the same five stages of one frame on the headless device: the whole frame, texel upload, clear, frame quad, and hand to SDL. Each figure should be a stable, readable number in milliseconds, and the program should print all of them when run with no arguments.

At present the file registers five benchmark functions with the benchmark library and uses BENCHMARK_MAIN. All five share one static presentation reached through shared_presentation(). BM_WholeFrame runs upload, clear, draw and hand_to_sdl in turn. The other four each time a single stage. BM_FrameQuad calls upload once before its loop so that draw has texels to work with. Every one reports in milliseconds. The library decides how many iterations to run and formats the output itself.

I want to remove that dependency, so I need a small timing helper of my own. The plan is a template median_ms that takes a callable, runs it a fixed number of times (runs = 200), and times each call with steady_clock as a double in milliseconds. It then takes the median with nth_element at runs / 2. I prefer the median to the mean because a headless SDL device can stall now and then, and a single stall would pull a mean off. A fixed count is simpler than the library's adaptive iteration and keeps each figure reproducible. Writing a fuller harness with warm-up runs or flags would just rebuild the library I am trying to drop, so I keep it this small.

The shared static singleton goes away. A plain main now owns one presentation and measures the stages in the same order as before. The upload-before-draw precondition from BM_FrameQuad has to stay, so I call p.upload() just before the frame-quad measurement. Each stage prints on its own line with three decimals under a header that names the frame size and the run count. Although runs is even, the even count is not a problem: the element at index 100 is a valid middle value, and nth_element needs no further sorting. main returns 0, and with no command-line flags there is nothing to parse.

Outside this file, the build needs a look. The target probably links benchmark::benchmark_main or something like it, and that link, plus any find_package or fetch of the library, should go if nothing else uses it. There is no real test to write for a benchmark. The check is that it builds without the library, runs to completion on the headless device, and prints five finite, non-negative timings.